The navigation tool tests call handlers directly by building a `ToolContext` from a whole `McpServer` each time. Tests that need no server at all (dead code, hot spots, empty audit, the size-bounded second repository) still build one just to reach the repository's state. Handlers are meant to work against the opened state, the same way the server uses it. The tests should call them that way: over a state the test opened itself. A server should stay around only where a test also drives requests through it. What the tests check, including the golden texts, must not change.

Today every direct handler call in these tests builds `ToolContext(server)`, `ToolContext(*server_)` or `ToolContext(*c.server)` inline. The `Navigation` and `LanguageNames` fixtures keep an `std::optional<McpServer>` filled by `make_server`. Standalone tests like `DeadCode.NameUsedInAnotherFileIsSetApartAsUnsure`, `NavigationReports.HotSpotScoresTellRowsApartOnManySymbols` and `EmptyRepositoryAudit` each make a full server only so they can wrap it. Delivered-set manipulation goes through `server.delivered()` and `server.set_delivered()`. The skeleton-cache checks call `testing_fixture::cached_skeletons` with a server. All of this ties the tests to the server type when what they exercise is the state under it.

The shared test header now has `open_test_state`, which opens a repository's state the way a server opens its own and throws with the reason if it fails. It also has a way to build a server over a state the test opened, together with the test's own `ToolContext` over that state. For the fixtures I use `testing_fixture::serve_into(root, ctx_, server_)` and add a `std::optional<ToolContext> ctx_` member next to `server_`. The other test files (context tools, stats tools) switch the same way, so the pattern stays consistent. I keep `server_` in these fixtures rather than drop it. That matches the other files, which still drive a `Transcript` through `*server_`, and the context is probably tied to state the server holds, so the server must outlive it. The member order matters here: `ctx_` is declared after `server_`, so it is destroyed first. I should still check `serve_into` to see which object owns the state.

For tests that never go through requests, I replace `make_server` with `OpenedState own = open_test_state(root)` and `const ToolContext ctx(*own.state)`. The `OpenedState` must stay alive in a named local for as long as the context is used. A temporary would leave `ctx` dangling. The same holds for the bounded repository in the skeleton-path test. After `.tarn-wick.toml` is rewritten with `max_file_size = 1024`, `bounded_state` is opened and `bounded` wraps it. Its `Case` table then holds `const ToolContext*` rather than `McpServer*`, so both the fixture's context and the bounded one fit in one array.

Delivered-set updates now go through `ctx.delivered()` and `ctx.set_delivered()` on a const reference. `ToolContext` must expose these as const members, which probably means it refers to mutable session state and does not own it. `cached_skeletons` and `session` in the fixture header need overloads, or replacements, that take a `ToolContext`. The stats tests call `session(*ctx_)` in the same way. I still need to confirm whether the server-taking forms have other callers before I remove them.

The edge cases are about lifetime and equivalence. In `RouterHandsActionsToTheTools`, the routed and direct calls must see the same state, so both use the one `ctx`. Otherwise a delivered-set change from one call would not show in the other. In `SkeletonOfARepeatedPathIsMadeOnceAndFollowsEdits`, the cache count after 1000 repeats must read exactly 1 through the context, and must still be 1 after the edit. That shows the count is read from the same state the handler fills. A failing skeleton call must leave the count unchanged, and that check now runs on the context.

No assertion text or golden file changes. The existing goldens (`nav_impact_unseen.out`, `nav_audit_empty.out` and the `ToolsMatchGoldenText` cases) are what pin down that a state opened by the test answers exactly like one opened inside a server. Any drift in how `open_state` is configured compared with `McpServer::create` would show there first.